The global parameter back end matches names without regard to case, but the cache in front of it does not. Say a parameter is cached as "JobStreamLimit" and also as "JOBSTREAMLIMIT". A write or removal through one spelling updates or drops only that exact spelling, so the other goes on answering a stale value. The cache should stay in line with the back end. A successful write should give the new value to every cached spelling of the name, and a removal should drop them all. Names that only share a prefix must be left alone.

Today YKGlobalParam::setProperty, after a successful back-end call, does addToLru(name, value, false) on the exact name. If that add fails it calls removeFromLru(name). remove calls removeFromLru(name) on success. The cache index compares names exactly, so other spellings of the same parameter keep their old values. The cause is the mismatch between the back end's case-insensitive matching and the cache's exact-name key.

I want the cache to find every spelling of a name. My plan is a second index keyed on an ASCII case-folded hash, with a case-insensitive equality, as a multimap over the same list entries. Writes and removals go through a small helper that begins before the back-end call and ends after it. That way the cache can also see when two writes of one name, in any spelling, overlap. Since it cannot know which one the back end took last, it drops the name rather than guess. Simply folding the primary key is the tempting alternative. I reject it because it would change what lookups by exact spelling return.

Edge cases: a write through a spelling that was not cached should leave that spelling cached with the new value. A write through a cached spelling should refresh the others too. "JobStreamLimitX" shares a prefix with the name and must keep "keep". Failed writes must not touch anything. The test should loop over upper, lower and cached spellings for both writes and removals, starting from a fresh cache each time. It should check every spelling's value, or that each is absent after a removal, and that the unrelated name is intact. A thread test for overlapping writes belongs beside the cache's other thread tests.